A report run writes two workbooks, the national summary and the fund-demand summary. Each of them opens its own database connections, and the yearly funds are read on another connection in the background. If operators import data while the run is going, the two workbooks can show different states of the data. One workbook can even be inconsistent with itself, because its parts were read at different moments. The whole run should read one state of the database, and a failure to open or read the database should be reported under the report's title.

Right now each piece opens its own connection. WriteReportWorkbook opens one through OpenReportDatabase(settings, true) for fill(). ReadAllYearlyFunds starts std::async with its own OpenReportDatabase(settings, false). WriteFundDemandSummary's helper future does the same thing to write the SharedPieces. That gives three or four separate connections, each seeing whatever has been committed at the moment it reads. A run that overlaps an import therefore mixes states. The existing "项目有了变化，请重新生成报表" check only catches some of these cases after the fact.

I'll add a ReportSession. It holds one main connection and one helper thread, both reading the same snapshot. StartReportSession wraps its construction and rethrows a CorvaneError prefixed with "生成" + title + "失败:", matching the message form WriteReportWorkbook already uses. GenerateReports creates one session for both workbooks. The standalone WriteFundDemandSummary and WriteNationalSummary each create their own session and forward to new overloads that take it. Work that used to start its own thread goes through session.OnHelper, and fill() receives session.Main().

There is a catch. Everything queued on the helper now runs in order on one thread and one connection. That includes the yearly funds read and the fund-demand pieces. The fund-demand fill has to avoid blocking on the funds future in a way that waits behind its own helper work. I also need to confirm that the session outlives all the futures. The header comment about letting go of the last copy waiting for the read no longer fits and should be reworded. A test should start a run, commit a change through a separate connection partway through, and check that neither workbook reflects it. It should also check the error prefix when the database cannot be opened.